Grafting an archive entry into a folder that sits in the Waste bin checks the incoming size and node count only against the folders that count those totals right now. Those checks pass, but restoring the removed folder later makes its ancestors' byte or node totals wrap. This affects both a removed target and a target under a removed ancestor. Such a graft should be refused as a malformed entry, with the tree left exactly as it was. Otherwise a later restore either corrupts totals or is left holding a folder that cannot come back.

As I read it, the graft's overflow check probably walks up from the target only through ancestors that currently include the target in their totals. A removed node drops out of its parents' sums, so the walk stops at the Waste bin boundary. In the test tree, v holds a (an empty folder locked and a 10-byte file x) and a 7-byte file z. An entry with a directory of UINT64_MAX - 12 bytes, or one with UINT32_MAX - 3 descendants, fits locked and a as they stand after locked or a is removed. But v would wrap the moment the removed node is put back. The graft has to check the totals as they would be after restore, going past the removed node up to the root, and reject with Kind::malformed before anything is written.

I could instead let restore alone refuse when totals would wrap. Restore does need that guard anyway: two removed folders can each grow while in the Waste bin and fit back one at a time, but not both, which the FileTree restore test covers. Relying only on that guard would still let the graft succeed and leave a folder the user cannot restore, so I want the graft refused up front as well.

The test should cover both removal depths, the target itself ("a/locked") and its parent ("a"), for both bytes and nodes. Each case builds a fresh tree, so one case cannot affect the next. The test should assert the error kind and that the fingerprint is unchanged, so a half-applied graft shows up. While here, I am moving the restricted-nodes pre-order test into the FileTree tests. It only exercises FileTree's traversal and has nothing to do with archives.